When a message box is shown without a caption, its title always reads "Error" in English, even when the program runs in French. Every other text in these boxes, such as the buttons, already follows the chosen language. The default title should follow it too, so French users see "Erreur".

Today QtPrompts::messageBox falls back to a hard-coded QStringLiteral("Error") when the caption is empty. The buttons already follow the program's language, because QtTranslations installs Qt's own catalogue. Qt has no default title for us to translate, so this fallback is text the program has to supply. The natural home for it is the bilingual tables. I'll add a French/English pair there and register it in kAllTexts, which moves the count from 255 to 256. The table-count test has to change with it.

The box needs to know the current language. Threading it through every messageBox caller would be invasive. QtTranslations already records the language it applied, so I'll expose it through a small accessor that returns English until a language has been applied. A non-empty caption still passes through unchanged. The test should open a caption-less box before and after switching language in Options and check that the title reads "Erreur", then "Error".